When a host passes the server date with a two-digit year, such as "3/23/09", the control should store it as "3/23/2009", just as it does for "2009-03-23". The list should still load all its comments. This keeps date handling predictable whatever format the host sends. The control tests also need to follow the move of the control's code into a namespace and the split of the screen helpers.

The fixture test for server dates today covers only the ISO form "2009-03-23" and a full date with a time, which becomes "3/23/2009 1:05:09 PM". A host that sends a short US date with a two-digit year is not covered, and I am not sure how mstrServerDate normalises it. I want a step between the two existing loads that sends "3/23/09" and expects "3/23/2009". That pins down the century choice for this case. The step should also check that lstComments still has three rows, so a date that parses but breaks the load is caught too. Putting it in the same test also shows that reloading with a different format settles on the same stored value.

The rest is upkeep. The control's code is moving into namespace tavik, so the test needs using namespace tavik. Its include of platform/Screen.h becomes platform/MousePointer.h, since the mouse pointer constants now live there. The header check also changes. The test used to assert that section 5 of the lstComments header had zero size, which means a hidden sequence column. The list now appears to expose only five header sections. The sequence is still read through subItem(row, 5) elsewhere, so I will assert that header()->count() is 5.